The background file buffer tests build their own temporary folder per process, delete it themselves, and read files back with hand-written stream code. Other test suites probably do the same thing their own way. These tests should use the project's common test helpers for scratch folders and file reading, so the copied plumbing goes away and the behaviour matches across suites.

Right now the fixture's SetUp creates a folder under the system temp path, named from "background_file_" plus the process id from getpid, and TearDown removes it recursively. path joins a name onto that folder, and contents opens the file in binary and reads it through istreambuf_iterator. Because the name only depends on the pid, every test in the process reuses the same folder name. That works as long as TearDown runs between tests, but the logic is local to this file and depends on unistd.h. The shared testing_support header is meant to cover exactly this, so I will hold a ScratchFolder member and forward path and contents to its path and to readFile. I still need to check that ScratchFolder creates and removes its folder on its own, probably in its constructor and destructor, since the SetUp and TearDown overrides go away.

readFile has to return the raw bytes with no newline translation, because the block-size tests compare exact content. The include for unistd.h and the fstream and iterator includes are dropped. The build target also has to link whatever provides ConfigTestSupport. No test assertions change. All existing cases, with pieces against 7, 4,099 and 1 MiB blocks, should pass unchanged, and that confirms the helpers behave the same as the removed code.